The defend-and-buckler battle test checks its end state through four separate assertions. When it fails, the output is scattered across lines and the parts lose their connection. The end state should be compared as a single unit, so one failure shows the whole picture at once.

Inside the loop, the test runs the defend turn and then asserts four things on separate lines: battle.actionCount is 2, hero.hp is 100 minus damage, hero.defence is 20, and itemEffects.activeEffects is 0. A failure on one of these says nothing about the other three, and which case of turnsLeft produced it is hard to read from the report. I want a single comparison that prints every value together. The key-count check stays on its own line.

I could use std::tie, as other tests do, but the expected side here holds literals and an expression, not lvalues. A std::array works better. On the actual side, CTAD infers the element type from the four members, which probably all share one type. I am assuming that type is std::int16_t, and this still needs a check. The expected side is written as std::array<std::int16_t, 4>, with 100 - damage cast explicitly so the brace initialisation does not narrow. This requires adding <array>.